Id checking for writes is inconsistent today. `checked_ids` accepts only a list or tuple and reports errors under an argument name like "ids". The other write and delete paths read ids by their own rules. Every way into the stores should read and refuse ids the same way. A write should take any sequence of id texts, one per record and with no id given twice. Its errors should name what is being written ("documents" or "texts").

Right now `checked_ids` does the whole check by hand. It refuses anything but a list or tuple, requires every item to be str, and compares the count with the records. It rejects a repeated id and names the argument (default "ids") in its messages. The add_documents path and delete in other files read ids their own way, so the same bad input is treated differently depending on the route. I'd rather not keep patching each copy. Instead, `checked_ids` should become a thin wrapper over the shared kit reader `vh::write_ids`, setting `IdRules` with `unique` on. Its third parameter changes meaning, from the argument name to what the records are ("documents" by default). So the factory's caller that passes texts has to pass "texts".

Tests should pin several things. A tuple or other sequence of str ids is accepted. A non-text item raises TypeError. A count mismatch and a repeated id each raise ValueError. None still returns None. Messages should say "texts" on the factory route. The exact message wording now comes from the kit and probably needs a look wherever tests match it.